When the system fails to read the list of mounted external volumes, the device sheet's external drives section still says "Nessuna unità esterna" and invites the user to plug something in. That is misleading, because a failed read is not the same as no drive being connected. The section should say that the list was not read and give the system's reason.

Today DeviceExternalVolumesSection takes only a vector of volumes in setVolumes. Its empty notice is fixed once, in the constructor, to the muted "externaldrive" message. An empty vector from a failed read therefore looks exactly like a machine with nothing attached. I'll give setVolumes an optional errno, defaulting to nullopt so existing callers keep working, and keep it in unreadError_. The early return has to compare both the volumes and the error. Otherwise a change from "no drives" to "not read" with the same empty list would be dropped. Each time either changes, the notice content is recomputed.

I'll factor the choice of notice into a static emptyNotice(unreadError, language) that returns a NoticeContent. For a present error it gives an amber warning whose text goes through AppErrorText::message(Error::posix(...)). Without an error it gives the current muted text. Because it is static and takes the language, a test can check the wording without building a widget. emptyNoticeView exposes the widget for a UI-level check. The header needs DetailBlocks for NoticeContent. The presenter blocks probably need to carry the error through too. Tests should pin down that an error gives the "not read" notice and nullopt gives "Nessuna unità esterna".